Merging the station statistics from several back-end instances gets very slow as the number of stations grows, most of all when one instance's stations, alarms or attached names all sort before another's, or when the names of sums, averages and links interleave. The merged answer must stay exactly what it is today: same keys, sums, averages, joined and sorted ids, with a later reply still winning on an equal alarm key. It must also come out the same whatever order the instances answer in. The cost should stop growing with how the keys happen to sort.

Today `merge_station_stats` builds every object of the answer by calling `QJsonObject::insert` one key at a time. That covers the alarms, the filtered and attached objects, the per-section objects and the station entries. A QJsonObject keeps its keys sorted, so an insert that does not land at the end probably shifts everything after it. With four instances whose station names fall in separate ranges, or with `S_`, `aver_`, `UL_` and `DL_` names mixed into one object, nearly every insert lands in the middle, and the merge turns quadratic in the number of keys.

The station entries are worse. For every station of every reply, `station_entries::add` copies the entry out with `entries.value(key).toObject()`, changes it and writes it back with `entries.insert`. That is a middle insert plus a copy of the nested object for each station. I plan to keep the stations in a `std::map<QString, station_entry>` while the replies come in. The entry holds `std::optional<double>` modems and `std::optional<QJsonArray>` x_ids, so each field stays absent until some reply gives it, as it is now. `value_or(0)` matches the current `read_number` of a missing member. A station that brings neither field still yields an empty object, because `entries[key]` creates it. `finish` then walks the map in key order, so each `out.insert` lands at the end, and `bs_ids` is inserted last as before. `append_ids` has to move above `station_entries` so `add` can use it.

For the flat objects a map per object would be clumsy. Other handlers are moving at the same time to a shared `json_object_builder`, which gathers keys and sorts once when `take()` is called. `alarms`, `out_filtered`, `out_attached` and each section become builders, and `accumulated::write_into` takes a builder instead of a QJsonObject. The alarm loop collapses to one `insert` of the whole incoming object. One thing still needs a check: when two replies carry the same alarm key, the later one has to win, as the current overwrite does. The related test in another handler, which keeps the last value of each short key, suggests the builder behaves that way, but I want to confirm it for whole-object inserts.

The top-level `answer` stays a QJsonObject. It starts with only `BS_Total`, and the sections come from a QMap in key order, so each insert lands at the end or just before `BS_Total`. A builder would not buy anything there. The downlink and uplink groups are also iterated from QMaps in key order, but they go into `out_attached`, whose names interleave with the sums and averages, so that object still needs the single sort.

The test should build four instance replies with a few hundred stations each. Each instance gets its own alarms and attached sums, averages and UL/DL links, with names that interleave with the other instances' and with the links', plus one station shared by all. It checks the station count, that the shared station's modems sum to 1+2+3+4 = 10, and one ordinary station's modems and x_ids. It also checks the sizes of the attached and alarms objects. Its main claim is that feeding the replies in ascending, reversed and shuffled orders gives equal results. That pins order independence, and any slip in key order or in field presence would show up as inequality.